The make check reports pages and pictures as "out of date" only by comparing time stamps. A picture that has really changed but carries an older time stamp goes unreported. A source that was merely touched is reported even though remaking it would change nothing. The findings should instead say what a make would actually do now: which picture copy would be made again, and which made page file would change. A dead-end finding should also name the missing page as it was written. The test fixture and the expected findings need to exercise this.

Today the fixture that produces every kind of finding only moves time stamps. It sets news/photo.jpg one minute after the make and news/old.zel one minute after it. The expected lines say "Picture photo.jpg is newer than its made page" and "Page source is newer than its made page". Those findings come from comparing times and say nothing about content. The check now does a dry run of the make for each page, with picture copies sent to a probe and the page's would-change files collected. It therefore reports what would change, and the fixture has to make real content changes to drive that.

For the picture, I want a case that time stamps get wrong. I insert a JPEG comment segment right after the start marker: FF FE, a length of 5, then "new". That keeps the same image but different bytes. I then set the file's time to one minute *before* the make. A time-based check would stay silent; the content-based one should report "Picture copy images\news00004.jpg would be made again". I take that copy name to be the made copy of photo.jpg; it is probably assigned by the make's numbering, and I should confirm it. For old.zel, I rewrite the source with a new paragraph so its made content page differs. I keep its time after the make. The expected line becomes "Page would change if made now (old_con.htm)".

The dead-end line now carries the reference as written, "news\gone". This matches the new missing-reference use the maker reports just before its message. The future time-stamp finding for shops/list.zel is untouched. The test should pin these exact lines, including the backslash separators, so that a regression back to time-only judgement fails.